The checked-index header offers two accessors that do the same job: a span-only helper and a general one that takes a vector, array or span. The polygon collision code still uses the span-only one when it reads edge normals and edge offsets by a vertex or edge position. I want one bounds-checked accessor used everywhere and the duplicate gone, so there is a single way to index lists that may disagree in length. A short edge table must still stop with the index fault and never read past the list.

The polygon routines walk one list by another list's positions. `contains_2d` loops over `edge_normals_2d` and reads `edge_offsets_2d` at the same index. `ref_polygon_polygon_collides` and `ref_polygon_polytope_collides` loop over `vertices_2d` and read `edge_offsets_2d` at that index. `edge_normal_3d` indexes `edge_normals_2d`. The lookups that cross lists go through `at_or_fault`, which takes a `std::span<const T>` and calls `fail_index` when the index is past the end. The header already has a general accessor documented as "list[index] of a vector, array or span", which is `checked_at`. So the polygon code uses a narrower twin that only accepts a span. `T` is deduced from a `std::span<const T>` parameter, so `at_or_fault` probably only works when the argument already has that exact type. That is the reason to keep the general accessor.

I will replace every `at_or_fault` call in this file with `checked_at`. Then I will delete `at_or_fault` from the header and drop its `<span>` include, and refresh the header comment a little. The behavior should not change: both paths call `fail_index`, which throws `quorix::Fault` with "index out of bounds: the len is N but the index is I". The plain `p.edge_normals_2d[i]` in `contains_2d` stays unchecked because its loop is bounded by that same list's size. Other files may still call `at_or_fault`, and the new pointcloud source includes the header, so I need to search the project and move any remaining callers before the removal will build.

A test should build a polygon whose `edge_offsets_2d` is shorter than `vertices_2d` (or than `edge_normals_2d` for `contains_2d`). It should check that each of the three collision queries and the containment check raise the index fault with the length and index in the message, and that a well-formed polygon gives the same answers as before.